The main window sometimes fails to ask whether to reload the active file after it changes on disk. This happens when the file was created only moments ago, as when a user starts both programs on a folder and saves in one of them straight away. The window should ask once, however new the file is. That should hold for every kind of save: a save from another process through the programs' file writer, which is how Matchdash saves, and a save that renames the old file to a backup and renames the new one in. A background tab whose file changed should ask when it is brought to the front.

The folder-watch tests hide this problem. In `init` they install a `Clock::FixedTime` set a minute ahead, so the freshly written `a.yml` and `b.yml` always look older than the window's rule for new files. With the clock fixed that way, the suite never runs the situation users actually hit: files made seconds before a save. `noQuestion` even holds a row, "a file created just now", which expects no question at all. Before anything else I want the tests to use the real clock and freshly made files. I also want that row to become a test that expects a question, since the current behaviour there is the bug.

The cause is probably that new-file rule in the window. A change to a file whose timestamp is close to when it was created is read as the file's creation, not as an edit. So a real save that follows soon after creation gets swallowed. I still need to look at how the window decides this. It must tell its own save apart from an outside one by something other than file age. A burst of reports from one save must still ask only once.

I will make the write method a string column of `changeAsksOnce`, not a bool, so the test can cover four kinds of save. The first two are the existing in-place and rename-over writes. The third runs the `ms_writefile` helper from `MS_BIN_DIR` in a separate process and feeds it the bytes on stdin. The fourth renames `a.yml` to `a.yml~`, writes `a.yml.new`, and renames that into place. The helper and the `MS_BIN_DIR` define have to come from the build, and that still needs checking. The test waits up to 10000 ms for the helper to start and to finish. It checks for a normal exit with code 0 and prints stderr if that fails.

Each row then saves a second time, answers Yes, and expects a second "File modified" caption with the new text loaded into `Memo1`. That guards against a fix that asks only for the first change. For the rename-in row, the second save uses rename-over instead: `QFile::rename` will not overwrite the existing backup, so repeating the backup step would probably fail.

A new `fileCreatedJustNowAsks` test has another process create `c.yml`. It waits for `LVFile` to list three files, opens `c.yml`, and saves it again through the helper. It expects exactly one question and the reloaded text. A `backgroundTabAsksWhenShown` test opens `b.yml` and returns to tab 0. It changes `b.yml` and checks that nothing is asked while `a.yml` is in front. After switching to tab 1, it expects the "b.yml" question text, with the memo reloaded only on Yes. Switching back and forth afterwards must ask nothing more, because that state was already asked about. The window therefore has to remember which file state it has asked about, whatever the answer was.

The remaining `noQuestion` rows, the other tab and no tab, keep their shape. The "new" branch goes away, and `changed` becomes a const `b.yml`. The `Clock.h` include and the `clock` member go, and `QProcess` is included. The header comment will describe the broader guarantees, including that the real clock is used. Other callers of the new-file rule may need a look once the window's logic changes.